When a token is briefly held by another process, for example SoftHSM rewriting its files or a card reader in use by another run, a mode 0 signing run can wrongly find no certificate for the given thumbprint. It then shows warning 0002 and asks for a choice from the list. When a token answers with errors, the run should not present a partial list as though the certificate were simply missing. It should end with error 0099 and name the token and the CKR code. A busy token should be read again so that the signing succeeds. The end-to-end mode 0 tests need to cover both cases.

Today the engine opens the store once and walks its signing certificates. If no thumbprint matches, the run treats it as a missing certificate. In that case the mode 0 driver's thumbprint lookup returns false, and the run falls through to warning 0002 and the numbered list read from standard input. A momentarily busy token therefore looks like an absent certificate. An erroring token looks the same, and the user is offered a list drawn from a store read only in part. The engine side is being changed to reread the store several times with growing delays, and to raise StoreUnreadableError. The thumbprint lookup in the driver lets that error through rather than swallowing it, so it probably reaches the run's guard as error 0099. The ordinary failures still mean "not found".

This file holds the mode 0 process tests, and what I need here is a way to drive the faulty PKCS#11 fixture. The fixture is selected by writing a settings file with Pkcs11Module pointing at faulty_pkcs11.so in the fixture library folder. It is steered by the TESSALOGRAPH_PKCS11_FAULT variable. The run helper only sets TESSALOGRAPH_CONFIG, so I give the fixture class an extraEnv vector and append it to options.env. Other tests leave it empty, so their environment stays unchanged.

The test first sets busy:2 and runs with the RSA thumbprint. It must exit 0, print the header and report line for "Test Signer RSA", and produce a sound signature. Then it sets unreadable and feeds "1\n" on stdin, so that a wrongly shown list would get an answer and not hang. This run must exit 99 and never print "WARNING 0002". Its output must end with the header, error0099 and the token message carrying CKR 0x00000030.